The harvest run code mixes its French user-facing messages into the logic. Each error or summary sentence is built in place from literal fragments, so the wording is scattered and hard to review or correct together. The run also defines its own one-off helper to clear the "active" flag when a run ends, and the browser and wait code need the same "undo this however we leave" behaviour. We want the message wording gathered in one place and one shared way to undo state on any exit. The texts users see and the active flag's behaviour must not change.

Right now `HarvestRun::OnResultPage` catches a `PageError` and builds a `BrowserError` by concatenating literal French fragments: "La page de résultats ", the URL or "(aucune page)", " ne peut pas être lue : ", the described problem, and " ; la récolte s'arrête là". `SkippedListingsSummary` does the same for the singular and plural skip counts and for the "(et N autre/autres)" tail. `pagesSuisses` uses a local `ActiveScope` class that sets `m_active` to true and resets it in its destructor, so the flag goes false even when the run throws. The other files need the same exit-cleanup pattern, and `LiveWait::run` is getting it too, so its `m_running` bookkeeping and event-filter removal still happen if `loop.exec()` throws.

My plan is to move each fragment into a `messages` header as named constants (`kResultPage`, `kNoPage`, `kCannotBeRead`, `kRunStops`, `kOneSkipped`, `kManySkipped`, `kAndMoreBefore`, `kOneMore`, `kManyMore`) and assemble the sentences from them here. I am keeping the fragments split and not making whole-sentence format strings. The sentences have conditional middles (URL versus "(aucune page)", singular versus plural), and splitting at the same seams keeps the output byte-identical with little churn. `ActiveScope` gets replaced by a generic `ScopeGuard` that takes a lambda. `pagesSuisses` sets `m_active = true` explicitly and installs a guard that clears it. A general guard serves this file and `LiveWait` without each one writing its own RAII class. With this file I also point includes at the moved `text/link_url.h` and the new `page_error.h`, since `PageError` and its constructor have left the driver file.

One trap is concatenation. If the constants are plain `char` arrays, then `messages::kResultPage + (...)` works only because the right side is a `std::string`. I must keep one `std::string` operand in each `+` chain. The `std::string(messages::kNoPage)` wrap does that in the ternary, and in the summary `std::to_string(rest)` sits second, so `kAndMoreBefore + std::to_string(rest)` is fine. Still, I should check the declared types in the messages header. The ternary `rest == 1 ? kOneMore : kManyMore` needs both arms to have a common type, which holds if they are both char arrays. The guard must be a named variable, as `inactive` is, and not left as a temporary, or it would fire at once. `ScopeGuard` must be non-copyable and its destructor must not throw.

Tests should pin the exact texts. That means `SkippedListingsSummary` for one skip, for several, with `count > shown` giving both "(et 1 autre)" and "(et N autres)", and the empty case. They should also cover the result-page error message with and without a URL. Another test should check that `m_active` is false after `pagesSuisses` exits through an exception.